A write to the radio now backs up the radio first, writes, and then checks the result, all in one progress window. The window still shows only the caption, the percentage and the bar, so the user cannot tell whether the radio is being backed up, written or checked, or how far through the sequence the operation is. The window should name the current phase and its step, such as "Backing up (1/3)", in both English and Chinese. The name should sit above the bar and fit fully inside the window. A plain write should show no such line.

The progress window today is a caption row with the percentage next to it and the bar under that, at a fixed width. The operations code now runs a safe write as a sequence of backup, write and check inside one opening of the window, and it keeps the current step in a write phase. Nothing carries that phase to the screen. So I want a phase line at the top of the window's vertical layout, centred, and hidden until a phase is reported. Keeping it hidden means a plain write looks exactly as it does now. Reusing the caption instead is tempting, but the caption names the operation, and replacing its text would lose that. A separate line above keeps both.

The edge cases are layout ones. Showing a hidden label in a fixed-width dialog has to grow the height, or the line will clip or overlap the caption. The Chinese strings have a different width from the English ones, so the label must still get at least its size hint in both languages. The text is the localized phase name followed by "(step/total)". The prompts layer needs a call that passes the phase, step, total and language to the open window. The window needs accessors for the phase label and the caption label so that a test can inspect them.

The test drives the prompts through a real modal loop for each language. It first checks that the phase label starts hidden and records the plain height. From a queued timer it then reports all three phases in turn. After each one it records the text and checks that the window is taller than before, that the line lies inside the window and above the caption, and that its width is not below its size hint. Then it closes the progress window.